The simulated bus handles the byte and word register commands twice: once for the unit and once for each module. The two copies already differ, and the unit-ID register 0x07 is a special case that skips the normal register path, so reads and writes of it do not act like those of any other byte. I want one set of register rules for the unit and its modules. Writing the unit ID should be an ordinary byte write. The reply should still carry the ID the request used, and the new ID should hold from the next request. Nothing else should change on the wire.

Today answerUnit and answerModule each carry their own cases for kReadByte, kWriteByte, kReadWord and kWriteWord. Both follow the same pattern: look up a writable byte, fall back to a read-only factory byte, and look up a word by register. Only the accessors differ. The unit's kWriteByte also carries a special branch. A write to 0x07 accepts the value without touching the unit and stores it in Answer::newId. Bus::handle then copies it into unit->id after the second track call, just before packing the reply. readUnitByte and readModuleByte each begin by checking the writable pointer and then fall back to the factory registers.

The special branch exists so that the reply goes out under the old ID. That concern is already met elsewhere: Bus::handle packs the reply with req.uid, not with the unit's current id. So the deferral adds nothing. If writableUnitByte gives a pointer to the id field for 0x07, a plain write behaves the same way. The reply echoes the request's ID, and the unit answers to the new one from the next request. I still need to confirm that writableUnitByte covers 0x07 and maps it to the id field. The old branch accepted 0x07 whatever that function returned, so after the switch a missing mapping would turn a working write into a refusal.

My plan is a single answerRegisters helper. It takes the three accessors as callables and returns an optional Answer, with nothing for commands it does not handle. The unit and module handlers each build their accessors from writableUnitByte/factoryUnitByte/unitWord or the module equivalents, try the helper first, and then fall through to their own switch. A template over the accessor types would avoid std::function. I prefer a small Registers struct of std::function, because it keeps the helper a plain function and the call cost is nothing next to frame handling. I rename readUnitByte and readModuleByte to factoryUnitByte and factoryModuleByte and make them take const references. The writable check moves into the helper, so these functions only answer the factory-only registers such as 0xC8 to 0xCB and 0xCC/0xCD. The newId field and its use in Bus::handle go away, and accepted loses its third initializer.

There are some edge cases. The id now changes while answer runs, before the second track(*unit, now) call, where before it changed after it. I need to check that track does not key anything on the unit's id. If an ID write gives two units the same ID, the lookup resolves it to whichever unit was added first. I will state that in the comment on Bus::unit rather than refuse the write, because the real hardware probably does not guard against it either. A module request for an absent slot is still refused before the helper runs, because hasModule is checked first. Wrong data lengths still refuse in every register command.

The header comment on Bus::unit changes as described. The tests change as well. The separate byte and word round-trip tests can become one table-driven test with a word flag. Each old table already covers the unit and a module, so one table covers bytes and words for both. The test writes each register, reads it back, and checks the struct field: 0xA5 for bytes, and 0x50 0xC3 giving 0xC350 for words, low byte first.

The ID behaviour needs its own test. A byte write to 0x07 should come back with the old uid in the reply header. The next request to the new ID should be answered, and one to the old ID should not. A read of 0x07 should return the new value. A second test should set two units to the same ID and confirm that the first-added unit answers.